Each kind of simulated device reloads itself from the machine's hardware description through its own hand-copied block: a lock, a remembered file stamp, a rebuilt list, and error reporting. The voice recorders and the Bt878 boards carry identical copies. That logic should live in one place, so that every device kind reloads the same way and a fix lands everywhere at once.

Today syncDescribedVoiceRecorders keeps a leaked static mutex, a stamp string and a vector of SimVoiceRecorder. It takes hardwareFileStamp of machineRoot and returns early when the stamp is unchanged. Otherwise it clears the old list, loads the HardwareDescription from root / kHardwareFileName, builds recorders with fromDescription, and passes the errors to reportHardwareMistakes. syncDescribedBt878Boards is the same apart from how the objects get built. I am replacing both with a call to detail::SyncDescribed<T>, which lives in described.h and takes a lambda that turns a description, the root and an error list into a vector of unique_ptr<T>. The recorder passes fromDescription straight through. The board wraps readBt878Boards results in make_unique. I pass a builder function rather than adding a virtual base because the device types don't share one.

The template should keep its own statics for each T, and it must keep the old order of steps. The old list is cleared before the new one is built, probably so that devices don't clash over the same handles. A test should check two things. First, an unchanged stamp leaves the existing objects alone. Second, a changed file replaces them and reports mistakes once.